When a conversion run into an output folder is interrupted, for example by a crash or a kill, the next run knows nothing about what the first one already did. It cannot pick up the open output set, it does not know which output files were created, and it does not know which inputs were already converted. Two runs can also write into the same folder at the same time. What is wanted is for a rerun to continue where the interrupted run stopped, appending to its outputs rather than redoing or clobbering them, with one run per output folder.

Today the Session keeps `open_paths`, the relative paths of the writers in the current output set. That is all it knows about what exists on disk. At the end of a file, `session_on_file_end` flushes the whole writer map, and only when --delete-converted is on. Otherwise nothing guarantees that a finished input's rows are in the files. So a journal entry saying "this input is done" could be recorded before its rows are written.

I want a journal, and the session needs three things to support it. First, `written_paths`, every file this run has created, which must survive across output sets so a resumed run does not recreate them. Second, `touched`, the writers the current input wrote to, so that at file end I flush or sync exactly those. This is cheaper than flushing the whole map, and it is needed even without --delete-converted. Third, `input_mark`, bumped in `session_on_file_begin`, probably so a writer can tell whether it is already in `touched` for this input. I log a flush failure only when the writer had not already failed, to avoid duplicate errors.

`session_resume` takes a `JournalState` and restores the last file's numbers, reopens the set's files for append, and fills `written_paths`. A file that cannot be reopened is reported and dropped from the set, not treated as fatal. `session_start_output_set` and `session_on_file_end` report to the journal. `session_destroy` must free the new table, the array, and the converter's string members. Tests should cover resuming after an interrupt, including a file missing at resume, and check that each finished input's rows are flushed.